When the command-line tool runs over a large file with a rule that holds a lot of memory of its own, such as a keywords file listing thousands of words, the process's peak memory climbs well past what we expect to be its bound. The file's pages pile up alongside the rule's tables instead of being let go of behind the reading. Peak memory should stay within a fixed bound whatever the input's size, whether the run uses a big keyword list or a simple text rule. This matters for running the tool over very large files on machines with modest memory.

The walk already lets go of pages behind the reading: the FileReader test maps a megabyte at a time and calls letGoBefore as it goes. But the reader releases at its own pace, a few grains at once, and that slack is sized as if nothing else in the process held much memory. Beside a keywords rule whose tables (the trie's nodes, transitions, class table, the id strings) run to several megabytes, the pages still held plus those tables push the resident size past the bound.

So I want the walk to weigh what the rule holds. Rule gets a virtual heldBytes defaulting to zero; the keyword set sums its tables' capacities, and the set-based rule forwards it. In LineSource, once a piece is set up, I ask the input to holdFewPages when heldBytes reaches kRuleBytesForFewPages, four megabytes. I am choosing this over always holding few pages because releasing one grain at a time costs more system calls; ordinary rules with no tables keep the cheaper batching. I am also choosing it over shrinking the pieces, which would hurt the survey's use of the helper. LineSource now keeps a reference to the rule for this. Calling it per piece is cheap enough, and it means a rule whose texts change is weighed again.

I'm also touching the helper thread: when it wakes on the same processor as the walk's thread, they only take turns. The helper records where the walk was when it opened the piece, and if it finds itself there it moves off that processor. The process's own affinity must stay unchanged, and with only one usable processor nothing should move. Those cases have their own test in the processors tests, and the FileReader test now runs with few pages both on and off.

For this file I want an end-to-end test. It builds a 48 MiB input of random words, each line ending in "zephyr" with CRLF, plus 10000 random keywords of 6 to 10 letters. It runs the CLI once with --mode keywords and once with --mode not-containing --text zephyr. QProcess won't give me the child's peak resident size, so I fork, execv the binary, and wait4 for the rusage. ru_maxrss is in KiB, and I'll bound it at 32 MiB, well under the input's size, so holding the file would fail. Each run must exit 0 and write a non-empty large.txt into the out dir. A seeded mt19937 keeps the input reproducible.

I'll need sys/resource.h and sys/wait.h for wait4, plus random, string and vector. The child calls _exit(127) if execv fails, so the test reports a failed run rather than forking on into the rest of the suite.